The dialog test that types entries into every number field is too lenient today. It accepts a refusal as soon as the message mentions any range or says "Enter a…", even when that range is not the field's own. It also never types a figure that lies just outside a field's bounds. As a result, dialogs can refuse with a wrong or missing range, or silently take out-of-range values, and the test still passes.

The test should check three things:
- every number field has a known range;
- a figure one below and one above that range is refused;
- the refusal names exactly the field's own range.

Dialogs that are tested through their own OK or Save paths (the new-combination dialog and the load-unit editor) must be covered too.

Right now `TryEntry` collects the message box texts and, when something is refused, runs `SaysWhatItTakes` on them. That function matches a loose pattern ("from/between/von/zwischen N to/and/bis/und M") or the phrases "Enter a" / "Geben Sie eine". The same check also passes if the field still shows what was typed. So a refusal that names the wrong bounds, or no bounds at all, passes. The entries come only from `Eingaben()`, which is a fixed list. Nothing checks that a figure just past a field's limits is refused. Some dialogs probably have refusal texts that never mention a range; the lashing-rail dialog's own check and the wizard page's empty-field box are examples. Those have to gain the edit's range sentence, which is why `CEditLast` gets `RangeText`.

My plan is to parse the range out of the message instead of just matching it. I capture both figures and read them with `ReadNumberText`, so that "99,999" and "99.999" both come out as numbers in the interface language. I then compare the result with the field's own range, which `FeldBereich` works out. It looks, in order, at the `CEditLast` range, a range marked on a plain field with `FieldRange`, spin box bounds, and validator bounds. I could have looked only at validators, but the new-combination dialog deliberately has no validator: its OK button checks the text. So I need a way to attach the range to that plain field, and `SetFieldRange` does that. From the range, `TryField` adds two more entries, one below and one above, formatted as whole figures. It also expects every number field to have a range at all.

An out-of-range entry must be refused, but not on every path. A `CEditLast` refuses when it is left. A plain field is only read when its window's button is pressed, so for plain fields I demand a refusal only on the `kKnopf` path. This is what `mussAbweisen` means.

Wizard pages are the tricky part. A page's Next button can complain about something unrelated to the field, such as too few lashing points for automatic placement, and that message would look like a refusal of the entry. `SeitenPruefung` handles this. It sets the field to the lowest figure of its range, presses the button once, and records which messages come up. In `TryEntry` I then drop those messages whenever the edit itself did not refuse. `Meldungen` is split out so that both places read the boxes the same way.

The new-combination dialog has no default button, so the current `PressOwnButton` cannot drive its OK. The load-unit editor saves with a Save button and then stays open. I add an optional `ownCheck` to `Row` and use it after pending edits are committed. For the combination dialog the row first selects two sample vehicles, so that the dialog is ready, and `PressOk` reports whether the dialog closed. For the editor the check is `Save()`, and the row now gives the unit a file path so that saving has somewhere to write.

Some other fixes are needed so that the ranges agree. The coupling bounds should come from one shared limit. The lashing rail's distance range should be floored to whole millimetres, because the field shows whole millimetres and the test's figure one above the range must really lie outside it. The anchor count also gains a range. The test then pins down three things: every number field exposes a range, both out-of-range figures are refused, and the refusal names exactly the field's own range.